InspectBoard still hands its failure back as a plain string, while board reading and image loading now report an Error. Callers of InspectBoard should receive the same structured failure that LoadMap and the image loaders give, so every caller handles failures the same way.

Today InspectBoard takes a std::string& for its error and passes it straight into ReadBoardFile. It also gives each tile's LoadImage a std::string reason and lets the sky's LoadImage write into out.skyError directly. Those callees now take an Error&, so the string form no longer fits. I'm changing the error parameter to Error& and updating the declaration in the header to match. The InspectedBoard fields tileErrors and skyError are still strings, so I keep them as they are and fill them from reason.Message().

I could make those fields hold Error too. That would ripple into every reader of InspectedBoard, so I'll keep this step narrow and leave them as text. One edge case: an image that loads fine should leave its entry empty. That depends on Message() returning an empty string for an Error that was never set, which I still need to confirm. A test should check that a board with a missing tile reports the file name in tileErrors, and that tiles which load fine leave their entries empty.